Window captures on X11 always move the full pixel data of the client window through the X socket, by a plain GetImage. For large windows captured repeatedly by the tracking loop, that is a lot of copying on every frame. When the server supports the MIT-SHM extension, the pixels should arrive through a shared memory segment. The caller should be able to opt in, and captures must keep their current results and error reporting. When the shared path fails for a reason that has nothing to do with the window itself, the capture should still succeed through the socket.

Today windowPixels names the composite pixmap of the top-level window and then issues xcb_get_image on it. It checks the naming request, reads the reply, frees the pixmap and flushes. After that, imageFrom wraps the reply's buffer in a QImage without copying. While it wraps, it rejects depths other than 24 and 32 and requires 32 bits per pixel in the setup. It checks the data length, byte-swaps when the server's image byte order differs from ours, and ORs in an opaque top byte for depth 24. Every pixel crosses the socket inside that reply, and that is the cost I want to avoid for repeated captures.

I want a second transport: xcb_shm_get_image into a segment the caller provides. windowPixels shouldn't own segments, because their lifetime belongs to the source that keeps capturing. So I'm adding an optional sharedFor(bytes) callback that returns a SharedPixels* of at least that size, or null to fall back to the socket. It is consulted only when connection.hasSharedMemory() is true. It defaults to empty, so existing callers keep the socket path. In the window source I have to store a segment, reattach it when the connection changes, and grow it when it is too small. I also need to serialise captures, since they all share that one segment. The header comment needs to describe the callback.

The conversion logic splits into pieces both paths can use. formatOf validates the depth and bits per pixel and picks RGB32 or premultiplied ARGB32. byteSwapped, convertPixels and straightAlpha hold the rest. The socket path still converts in place and wraps the reply without a copy. The shared path can't wrap: the next capture overwrites the segment. So it allocates a QImage, reports "mémoire insuffisante" if that image is null, and converts scanline by scanline out of the segment. That way the conversion and the copy happen in a single pass. convertPixels keeps the swap test outside the loop so each loop stays tight.

Control flow is the delicate part. The shm request goes out in place of GetImage, and the naming check is still read first. If the shm reply arrives and naming succeeded, I build from the segment. If naming failed, the error comes from the naming error as before. If the shm request itself failed, I only retry through xcb_get_image when the failure says nothing about the window. That means the connection is still healthy and the error is absent or is not BadWindow, BadDrawable or BadMatch; I put that test in transportFailure. A destroyed or unmapped window must keep reporting windowClosed or windowNotShown through errorFor, not hide behind a retry. The pixmap is freed once, after whichever path ran, and only if naming succeeded. The size computed in size_t avoids int overflow when asking for the segment. The socket path keeps its int length check as before.

I considered always using shm whenever the extension exists and letting windowPixels attach a segment on its own. But then every call would attach and detach a segment, and that would eat the gain. Keeping the choice with the caller also lets a transport setting turn shm off entirely.

Tests should capture the same window over both transports and get identical images for depth 24 (opaque) and depth 32 (straight ARGB). They should check that a destroyed window still yields windowClosed with shm enabled. A segment returned null or too small should lead to a correct socket capture, and a byte-swapped server order should be handled the same on both paths. Repeated captures should not see stale pixels from the reused segment.